Recovering a stuck temporary file reports its result in a bespoke three-way form, unlike the other file operations. It should report the same kind of result they do, with a distinct error kind for a taken name versus a bad name. The recovery dialog must still count and report as before.

Right now recover_temp_file returns its own RecoverResult with a RecoverOutcome of Renamed, Refused or Failed. Refused carries no error text. When the move itself fails, it unpacks the fsafe::Result into a Failed outcome by hand. I want RecoverResult to become an alias of the shared Outcome type. A bad name becomes ErrorCode::BadInput, and a name held by another file becomes ErrorCode::NameTaken with the EEXIST text. The move result is then returned directly. I am not keeping the enum next to Outcome, because two parallel vocabularies would drift apart.

The dialog's _start_recovery then tests the result for success by truth value. It counts every other result as failed, but prints a diagnostic only when the code is not NameTaken. That matches the old behaviour, where Refused was counted but stayed silent. The rename tests switch to checking .ok. A new test should pin four cases: taken name, "../" escape, success, and a second file onto the just-claimed name. For each it checks ok, code and whether error is empty, and then the final directory listing and file contents.